Adding an attachment needs its whole content in the header's Bin string, which is then copied into a memory stream before it is stored. Large attachments are therefore copied once more than needed. Callers that already hold the content in a stream should be able to add it directly, without that extra copy.

Today AddAttachment packs the header into a TRecordBuffer. It then writes AttachData.Bin into a local TMemoryStream, rewinds it, and passes it to FAttachTable->AppendRecord. A caller that already has the content in a TMemoryStream, probably read from an input file, would have to turn it into a string in Bin and let us copy it back into a stream. That makes two full copies of a possibly large file.

I'll add an overload that takes the header and a TMemoryStream& Content and does the packing, the rewind and the append itself. The existing overload then builds its stream from Bin and delegates to it, so the storage logic lives in one place. The new overload must not read Header.Bin, and the header comment has to say so. It rewinds Content itself, so a caller can hand over a stream left at its end after writing. A test should check that both overloads store the same record and content, and that a non-empty, non-rewound stream is stored whole.